When a document is replayed, an opaque freehand stroke made of very many points is drawn as one long, self-crossing path. Stroking such a path costs far more than its length suggests, so replaying a long stroke gets slow. Long strokes should replay quickly, and hand-drawn strokes must look exactly as they do now.

Today shape_points_stroke walks the pending points with stroke_move and stroke_line, and stroke_line simply calls cairo_line_to. A piece stored from a document can therefore become one cairo path of any length. Once a path crosses itself, cairo's stroking cost grows faster than the path's length. I want to cap each opaque piece at a fixed number of points, 256. Past that, stroke_line starts a new subpath at the previous point with stroke_move, then continues the line from there. This only applies when not `whole`. A live batch covers one loop turn and is far shorter than the cap, so strokes drawn by hand still go through exactly as they did. To do this, stroke_state has to count the points since the last move and remember the last point.

In the header I'll add the constant with an explanation and update the comment on shape_points_stroke. The test should build a long random piece of about 1500 points in a small area, so that it crosses itself many times. It should then build the same points as explicit short pieces, each one restarting at the previous point after a marker. Both should be drawn with the pencil, and the canvas bytes should come out identical.